Every custom-drawn control is a Tab stop today, even ones that ignore keys, so Tab lands on dead controls. The custom buttons also act poorly as dialog push buttons and are invisible to screen readers. Keyboard and screen-reader users should be able to reach and press buttons like standard ones.

Right now UserControl::Create gives every control WS_TABSTOP. Dispatch sends messages straight to mouse handling and the other handlers, and no subclass gets to see a message first. So pictures and other controls that ignore keys still catch Tab. A button also can't answer WM_GETDLGCODE, BM_CLICK or WM_GETOBJECT, because the base class never passes those through. I'll add two protected virtuals to UserControl. TabStop() defaults to false, and Create uses it to decide whether to set WS_TABSTOP. HandleControlMessage gets every message before the base does its own work. When it returns true, its result is returned unchanged. I prefer this to a fixed set of per-message hooks because each control chooses which messages it answers and the base stays generic.

iButton then overrides both. It returns DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON from WM_GETDLGCODE. On BM_CLICK it clicks only when enabled. For WM_GETOBJECT with OBJID_CLIENT it calls a pluggable answer function, and when none is set it falls through to the default. Because Esc reaches the form, LoginFrm has to stop treating IDCANCEL as a picture click. Tests should check that a default control has no WS_TABSTOP while a button does, and that an unanswered message still reaches the normal handling.